The STARN block takes each Hipparcos star's first listed name from star_names.fab and uses its second name as the alternative. That gives ancient or obscure names, numbered-series names like "Dolones III", and the same name on several stars. Stars should show their IAU WGSN name where they have one, otherwise a recognised modern name, with one name per star.

Today starNameRecords takes a map from Hipparcos number to plain strings. For each star it shows list[0] and keeps the first differing entry as the second name. It knows nothing about where a name comes from, so it cannot prefer the IAU name. It also treats stars whose light went into another record like any other star, and it lets one name end up on several stars. Probably the parser will now have to return ReferencedName values that carry the reference numbers.

With those numbers I can mark as IAU any name citing the IAU campaigns or catalogue. A name citing the modern dictionary, SIMBAD, the BSC or Burnham counts as modern, and a star with no IAU name is named only through one of those. I collect candidates per star from the star's own HIP first. A merged HIP adds its names only when the surviving record has none. Roman-numeral series names are dropped, unless they are IAU names, in which case the numeral is trimmed off. A name shared by several stars stays only on its IAU owner, which is the lowest-numbered, brightest star. The caller wants an IAU count for provenance, so I add an optional iauCount out-pointer. Tests should pin one record per star, no name on two stars, no trailing numerals, at least 400 names, and every star brighter than 2.0 named.